The test fixtures can only make GIFs by calling ImageMagick, and those come out empty when convert is missing. They also give no control over the logical screen, frame offset, transparency, interlacing or background index. PNG chunks can't be built from other test files either. The reduced-reader tests and the hostile-picture bench need exact, dependency-free GIFs and PNG chunks to check decoding against Qt and to build worst-case files.

Today the fixture header offers gifOf, which shells out to ImageMagick and answers empty bytes without it. Any GIF test then either skips or silently checks nothing. It also cannot place a frame at an offset on a larger screen, mark a palette entry transparent, interlace, or set the background index. Those are the cases where a reduced GIF reader is most likely to differ from Qt's whole decode. So I'll write a GIF encoder in the fixtures: an 8-bit indexed picture plus screen size, position, transparent index, interlace flag and background. The body is plain LZW that clears the table when it fills, with interlaced rows emitted in the four GIF passes. Defaults keep the common call short, and an empty screen means the picture's own size.

The fixtures already have an internal pngChunk helper, so I'll expose it as pngChunkOf rather than duplicate the CRC logic. Tests should pin pixel equality against Qt for offset, transparent and interlaced GIFs.